The form reads the settings file twice at start: once for the bases and reports folders, and again for the "only discrepancies" view choice. Each read opens the file, decodes its encoding and parses it. Start-up should read the file once and take the folders and the view choice from that one read. This avoids redundant I/O and keeps the values consistent with each other.

Today ReadSetting(file) reads the whole file with ReadAll, decodes it through DecodeSettingsText to UTF-8, and pulls the Bases and Reports keys with IniValue. ReadSettingKey does the same read and decode again for one key. TFRM_SPV::FormCreate calls the form's ReadSetting and then ReadSettingKey for kOnlyDiscrepanciesKey, so the file is read and decoded twice. If the file changes between the two reads, the view could come from a different text than the folders. I could add a combined reader that returns the TSettings and the view flag together. That would tie a general settings module to one form's key. I prefer to split reading from parsing. ReadSettingsText returns the decoded UTF-8 text, empty when the file is missing. SettingsOf parses the two folders from a text, and SettingKeyOf parses any one key from a text.

ReadSetting and ReadSettingKey become thin wrappers over these, so their behaviour stays the same. The header needs declarations and comments for the three new functions. The form reads the text once in its ReadSetting and sets OnlyDiscrepancies_ there, and FormCreate drops its separate read. A test should pin down that SettingsOf and SettingKeyOf of a text give the same results as the file-based calls. It should also cover an empty text, meaning a missing file: defaults for the folders and nullopt for a key.